The float-summed, certified path for opaque bands of sixteen lines runs only when the current instruction level is exactly AVX-512. On machines with only AVX2, and presumably on any run held to a lower level, every opaque band takes the slower exact route, although the spans already have a certified AVX2 form. The band sums should also run with AVX2 and give byte-for-byte the same output as the AVX-512 form and as the exact fallback. Results must not depend on the machine, and AVX2 hardware should get the speed-up as well.

Today `OpaqueWeights` returns null unless `KXIsa::Current()` is `Avx512`. `Sum` is hard-wired to `KXGaussianCertified::OpsAvx512` with vectors of `kLanes` (sixteen) lanes, so one band position, sixteen words, is one vector. It builds three float planes per block, sums groups of `Ops::kGroups` positions through `CertifiedGroups`, and falls back to `ExactPixel` for each lane whose bit in `bad` is set. The callers are the column band and the row band. They keep their own 512-bit `U all` to AND the pixels for the opaque check.

To add AVX2 I make `Sum` generic over `Ops` and take the lane count from `Ops::kLanes`. A position is then `kParts = kLanes / L` vectors, one with AVX-512 and two of eight with AVX2. The planes stay laid out per position, sixteen floats per row, and plane filling loops over the parts with an offset of `part * L`. `CertifiedGroups` already takes `Step` and `Group` separately from `Lanes`. I therefore call it with `Lanes = L`, `Step = kLanes`, `Group = L`, and `kGroup * kParts` groups, so that consecutive groups walk the parts of consecutive positions. The groups per call stay at `Ops::kGroups` for AVX-512. For AVX2 I take two positions, which is four vectors of eight. That keeps the live accumulators within sixteen ymm registers, so I don't reuse the AVX-512 grouping. The output is stored as sixteen words per position, and the per-part `bad` masks are ORed into one sixteen-bit mask, shifted by `part * L`, so the fallback loop over lanes is unchanged.

The results stay identical because each lane's sum is the same chain of fused multiply-adds in the same order, however the lanes are packed into registers. Certification and the exact fallback then fix the bytes. I'll put that claim in the header comment. The allow check becomes `KXIsa::Allows(KXIsa::Level::Avx2)` rather than equality with AVX-512, so both levels qualify. I still need to confirm that `Allows` means "this level or above is permitted".

The callers must no longer hold a 512-bit accumulator for the alpha check. I'll add a small `AlphaAnd<L>` that keeps `kLanes / L` vectors, ANDs a position part by part, and checks every alpha byte for 255. The callers turn into templates over `Ops` that are always inlined into one function per instruction set. To keep those entry points consistent I'll define a `KX_BAND_FORM(isa)` attribute macro: flatten plus the target, and under GCC also `optimize("no-predictive-commoning")`. Predictive commoning would keep the loads that the next tap of a neighbouring group repeats, which is more than the registers hold, so they spill, and reloading from the planes is cheaper. Clang doesn't accept that optimize attribute, hence the split. The row band's 16×16 turn also needs an AVX2 form, and since it only moves words, every form gives the same bits. `CertifiedGroups` now expects `AtMost255` from `Ops`, so both op sets must provide it.

Some edge cases need care. The tail, where fewer than `kGroup` positions remain, uses `kParts` groups, which is one position. The shift `part * L` must stay below 32, and it is at most 8. `static_assert(kLanes % L == 0)` guards against other widths. Clamping of source indices at `0` and `n - 1` is done per part but uses the same position index, so edge pixels replicate as before.

A test should run both bands on mixed opaque and translucent images across radii up to 128, with lengths that are not a multiple of the group size, and force AVX2, AVX-512 and the exact path in turn. It should assert identical bytes each time. Inputs chosen so that some lanes fail certification would check that the combined mask points each fallback at the right lane in the upper eight of an AVX2 position.